The engine's report type is a single struct: a kind tag with generic `a`/`b` fields and a node. A callback or test can read a field that means nothing for that kind, and the compiler will not object. Each report should carry only its own, well-named fields, such as a PDO number or a heartbeat state. This test file must keep compiling and keep checking the same PDO-removal behaviour once that is true.

In this test file, the two PDO-removal tests inspect reports inside `h.onEvent`. One checks `event.kind == Event::Kind::heartbeat`. The other checks `event.kind == Event::Kind::pdoTransmitted && event.a == 1`, which means transmit PDO number 1. `Event` is becoming a `std::variant` of per-report structs: `HeartbeatReport`, `PdoTransmitted` with a `num` field, and the others. Once that happens, those comparisons no longer compile. The other users, the C callback bridge, the fuzz sink and the harness's `describe`, are being moved to `std::visit`. Here each callback only needs to recognise one alternative, so a full visit would be too much.

For the heartbeat test, `std::holds_alternative<HeartbeatReport>(event)` is enough, because nothing inside the report is read. For the transmit test, I need the PDO number, so I use `std::get_if<PdoTransmitted>(&event)` with a null check and then compare `sent->num == 1`. `std::get` would throw on the other alternatives, and heartbeat reports also pass through this callback. Both tests need `<variant>` included. The assertions stay the same: removing PDO 1 or 2 from inside the callback still returns `KCO_PDO_OK`, and the later report is still dropped. The tests keep pinning down exactly that, now against the typed reports.